A window can't yet tie keys to the program's own routines. The window layer handles only its built-in window keys (Esc, F6, Tab). While a browser control has the focus, it passes on only F6, so everything else goes to the page. A movie player window needs several keys to work reliably: Space and the media play/pause key to pause, F11 to fill the screen, Esc to leave it, N and P for next and previous title, and the media stop, next and previous keys. Where the window asks for it, these should work even while the embedded page has the focus. Without this, the player can't be driven from the keyboard or media keys.

Today `OnBrowserKey` only reacts to an unmodified F6. It walks the registry for the browser control whose native backend is the widget that got the key, and hands F6 to `HandleWindowKey`. Every other key returns FALSE and goes to the page. `HandleWindowKey` checks `EventsDelivered()` and `destroying`, then switches over the layer's own keys, Escape among them. Nothing lets a window definition add keys of its own. That is the gap: the player needs Space, F11, N, P and the media keys to reach program routines.

I'll let each window definition carry a list of bindings: a key, a handler returning bool, and a flag saying whether it holds even while a browser control is focused. The bindings don't store raw toolkit codes. A small closed set of bound keys keeps definitions independent of wx and GDK. One function maps wx key codes to that set, and another maps the GDK keyvals the browser sees to wx codes. I'll map both AudioPlay and AudioPause to play/pause, since keyboards send either. A single lookup then serves both entry points. `HandleWindowKey` runs the binding before its own switch. It passes whether the focused control is a browser, so bindings without the flag don't steal keys from a page. If the handler returns false, the key falls through to the built-in handling, so a binding on Escape can decline and let `escCloses` still work. Only the first binding that matches the key and the focus condition is run. Its result is final, and a later binding for the same key isn't tried.

On the browser path, only F6, Escape, F11 and the media keys are translated. Space, N and P stay with the page while it has focus, which is what typing into a page needs. For the translated keys other than F6, the browser path runs only flagged bindings and returns their result. So an Escape the window doesn't bind for browsers still reaches the page. It doesn't reach the layer's built-in Escape handling, which matches the previous behaviour. Modifiers still disqualify a key. I'm also adding `EventsDelivered()` to the early exit and skipping destroying windows in the search, so no handler runs while delivery is suspended or a window is being torn down.

Alongside this, the definitions header needs the bound-key enum, the handler type, the binding struct and a `keys` vector on `WindowDefinition`. The player code that fills these in will use the new browser fullscreen and pause calls. I should also check that the wx key-down path reaches `HandleWindowKey` for Space, N, P and the media codes, not just the keys it handled before.

Tests should pin down these cases:
- A binding fires when a non-browser control has focus.
- An unflagged binding is skipped while a browser is focused, and the page gets the key.
- A flagged binding runs ahead of the page.
- A handler returning false lets Escape fall through to `escCloses`.
- Modified keys are ignored.
- AudioPause behaves like AudioPlay.
- F6 still moves to the next pane.